When switching from a headset page (kind 7) to a mouse page, or to any device kind that says nothing about a tab, the headset's sound tabs (voice, magic, virtual) stay visible because nothing resets them. Each page should show the layout's own tab choice instead: the sound tabs hidden, the other tabs shown. Then no tab carries over from the page shown before.

Right now OperationTabShown returns an optional. A kind listed in kKindTabs gives false for its hidden tabs and true for its shown ones. Anything else, such as kinds 2 and 6 or an unlisted kind, gives nullopt. ShowOperationTabs in CDeviceProfileUI skips SetVisible on nullopt, so a tab keeps whatever visibility the previous page left. After the kind 7 row shows kVoice, kMagic and kVirtual, a mouse page inherits them. The fix is to return a definite bool. When no row decides a tab, the fallback is the layout default: hidden for the three headset sound tabs and shown for the rest. I can't ask the control for its layout state once another page has already changed it, so the default has to live in code.

The caller then calls SetVisible on every tab without a check, and the header comment and the optional include go. A test should confirm several things: kind 6 hides kVoice and shows kCursor; kind 7 still shows the sound tabs; kind 1 still hides kCursor through its row. It should also confirm that an unknown kind gets the default for every tab.